When a profiled run cannot make its gnuplot plots or its HTML page, whether because there is no installation or because the installation lacks the programs, an earlier run's plots and page stay under the same names. Someone opening them then sees stale profiling results as if they were current. After the XML report is written, plots and a page that this run cannot produce should be left empty rather than kept from before.

At present `printModelInfo` writes the XML report, then closes the script stream and hands off to making the plots and page. If gnuplot or xsltproc is missing, or the installation is absent, the earlier files stay untouched. I want every name this run would produce, which `reportPlotsAndPage(d, plotFormat)` gives me, emptied right after the report is written and before the early return when there is no script. Emptying them before any attempt means a later failure leaves nothing stale. Deleting the files would also work, but truncating keeps the names in place and matches what the test expects: each file reads as "". I open each with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, so that a FIFO that has appeared in the meantime does not block, and I truncate only when `fstat` shows a regular file. The check before the run refused other kinds, but a name may have changed kind since then.

A missing file (ENOENT) is fine. Any other open or truncate failure is only a warning, in keeping with the promise that outcome 0 holds whatever becomes of the plots. The header comment needs a note about this. A test should make a full run first, recording the 12 group plots, the step's 2 and the page. It should then rerun with no installation, and again with a PATH naming an empty directory, and check that the output names the report alone and that every recorded file is now empty.